Some model files could be exported inside out, with triangle winding reversed, and nothing catches it. The existing per-model check looks at normals, materials and front faces, but a whole mesh flipped the wrong way can still slip through and render with its inside showing. I want a test over every model that fails when a solid model's surface faces inward, or when a stage or the whirlpool surface faces down instead of up. The flat net and star models are drawn from both sides and should be exempt.

There is already a parameterised ModelFile suite, instantiated over AllModels(), that loads each model through LoadedModel. What it doesn't do is check whole-mesh orientation in a way that survives odd geometry. I'll add one plain test that loops over AllModels() itself, so the skip list and the per-category rule sit in one place. For each model I'll take the average of all vertex positions as its middle. Then I'll go over every face, take the cross product of two edges from the first vertex, and weight each face by its area.

I won't ask that every face point away from the centre, because concave models would fail that. Instead I'll sum area times the sign of the dot product between the unit face normal and the vector from the centre to the face's centroid. A flipped model gives a clearly negative fraction, so I only need that fraction to be positive, using a modest margin of 0.15. The stages and the "water" whirlpool are mostly a ground surface, not closed shells, and their centre can sit almost on the surface. For those I'll check the area-weighted y component of the normal instead, and require more than 0.5. Stages are matched by a "stage" name prefix using rfind at position 0.

For edge cases, I'll skip degenerate faces with area under 1e-6 so they add no noise and no divide-by-zero. I'll use only the first three indices of each face, which assumes the import triangulates, and that probably needs confirming. "net" and "star" are skipped because they are flat and two-sided. I'll assert that the scene is non-null per model, with the model name in every message, so a failure points to the right file.